The print settings accept a category such as "..", because only the longer file names built from it are checked, never the category on its own. The category itself should have to be a plain name: no "..", no path separator, no control characters. Empty must still be refused.

Today `usableCategory` accepts any category that is not empty, as long as the longest family name, "dysz_" + category + "_thnrqm.ini", passes `IsSafeFileName`. That composed name hides a bare "..": "dysz_.._thnrqm.ini" is an ordinary file name, so ".." gets through. The category is probably used elsewhere on its own, for example through `familyPath` or as a key. So checking only the wrapped name is not enough.

I will run `IsSafeFileName` on the category itself as well, and keep the composed check, which still guards the length of the longest name. That is simpler than copying its rules here. I am dropping the explicit empty test, so I need to confirm that `IsSafeFileName` rejects an empty string. Tests should refuse "..", a name with a separator, a control character and the empty string, and should still accept an ordinary category.